Every test suite that runs against the demo program repeats the same setup. Each one checks that the program is ready and clears leftover prompter messages before each test, shuts the program down after the suite, and gives accessors for the program, main window and data. I want that setup written once and shared by all of these suites, so they stay consistent and new suites don't copy it again.

ProgramTourTest derives straight from ::testing::Test and defines its own lifecycle. TearDownTestSuite calls test::DemoProgram::shutDown(). SetUp asserts that the singleton's ready() holds, reporting failure() on error, and then clears the prompter. It also has program(), frame() and data() helpers. Any other test over the demo program probably needs the same lines. I'm putting them in a DemoProgramTest base next to DemoProgram, in the versatio::test namespace, with the same behaviour. ProgramTourTest then inherits from it and keeps only its own checks, such as expectNoMessages.

The helper names and signatures don't change, so the existing test bodies compile as they are. The SetUp assertion has to stay in the base's SetUp, because a fatal assertion there still stops each test when the program failed to start. The suite-level shutdown remains static, so it runs once per suite. I should look for other fixtures that duplicate this code so they can move to the base too. The existing tour tests passing unchanged is the check that the behaviour is the same.